The type library model still lives in the old `mvtl` namespace and uses `kCamelCase` constants (`kNone`, `kImportRef`, `kTwinRef`). The rest of the project is moving to the `morvane::typelib` namespace and to lower-case snake_case names for constants. This header is included by the reader, the library object, the type views and the string helpers, so it has to follow too. The goal is for this header to match that naming while keeping the same values and layout, so the modules that share it stay consistent and still compile together.

This header defines the in-memory model of a type library: `TypeNode`, `ParamModel`, `FuncModel`, `TypeModel`, `ImportModel` and `LibraryModel`. It also defines three sentinel and flag constants. `kNone` (0xFFFFFFFF) marks a missing string index. `kImportRef` (0x80000000) marks a reference into the imports. `kTwinRef` (0x40000000) is what the runtime uses for the table view of a dual interface. All of this sits in namespace `mvtl`. The files that use it, such as the reader, `TypeLibrary::resolve`, `TypeView::impl_ref` and the string helpers, are moving to `morvane::typelib` with snake_case names. So this header must move in the same step, or nothing links up.

The plan is a pure rename. The namespace becomes `morvane::typelib`. `kNone` becomes `no_index`, `kImportRef` becomes `import_ref`, and `kTwinRef` becomes `twin_ref`. Every member default that used `kNone` switches to `no_index`. The comment that names the flags is updated to match. The values and struct layouts stay exactly as they are. The reader produces these models and the runtime consumes them, so any change in value or layout would change behaviour. I could add temporary aliases under the old names to ease the move, but the users are changing at the same time, so aliases would only leave two spellings around. I am not adding them.

Other code has to follow. `resolve` tests and masks with the new flag names, and `impl_ref` tests and sets them. The `copy_string` comment should now say `no_index`. Every translation unit that opened `namespace mvtl` must close `morvane::typelib` instead. I still need to search the project for any leftover `mvtl::`, `kNone`, `kImportRef` or `kTwinRef`, for example in tests, forward declarations or the DLL entry points. A plain `kNone` may also be defined elsewhere, so the search must check which one each use refers to.

A test does not need new behaviour to check. It should pin down that `no_index`, `import_ref` and `twin_ref` keep their exact values. It should also confirm that the two flag bits do not overlap and do not collide with ordinary type indices, and that a default-built `LibraryModel` still has `no_index` in `name`, `doc` and `help_file`. The existing reader and resolve tests should pass unchanged once they use the new names.